The two-part atomic document write (write and start flushing now, then finish and rename later) lives privately in the install pipeline. It should be a general platform facility, usable by other callers, that behaves exactly like the existing one-shot atomic document write.

Today the install pipeline holds its own class, StoredTextWrite. It creates a temp file beside the target and writes the bytes. It then starts writeback with sync_file_range, and later flushes through platform::FlushDocument, closes, copies the old file's mode and renames. Its destructor closes and unlinks a temp file left unfinished. The chmod-and-rename step repeats what WriteAtomic already does inline. I'll move the class into the platform layer as DocumentWrite. I'll also pull the stat/chmod/rename into a helper, RenameIntoPlace, so WriteAtomic and Finish share it. That beats having the pipeline call into WriteAtomic's internals, or keeping two copies that could drift apart.

Begin currently also creates parent directories. That is pipeline policy, so it stays at the call site, and the pipeline drops its fcntl include. Edge cases to keep: a failed temp creation clears tmp_; a failed write leaves cleanup to the destructor; Finish with no open fd returns false. A test should check that an existing file's permission survives, and that an abandoned or failed write leaves no temp file.